When several sounds play at once, the mixer's summed output goes past full scale and is hard-clipped to -1..1. That causes harsh distortion exactly when the game gets loud. The output should stay below full scale without audible clipping. A single quiet voice should still pass through unchanged. Tests must still be able to inspect the raw sum of the voices.

Today Render zeroes the buffer and sums every active voice under FLock. It then clamps every sample to -1..1 with std::transform. The clamp is a per-sample hard clip, so any overlap past full scale squares off the waveform. I want a peak limiter that reduces gain smoothly instead. That means looking ahead, so the output becomes LatencyFrames late. The limiter needs the true unbounded sum, so the clamp has to go. I'll split Render into Mix, the unbounded sum that tests use, and a limiter pass that holds state across calls. The mixer is constructed with outputRate, so FLimiter gets that rate. The limiter is reset in Open so a reopened output doesn't start with stale history. Only Render touches it while the output runs, on the output thread, and it must not allocate there.

The existing test that expected a sum to be clamped to 1.0 has to change. It should now show a sum of -1.5 coming through unbounded from Mix. The MixerTest Pull helper should call Mix. New tests should pin down two things. A lone voice below the ceiling must come out bit-exact, delayed by LatencyFrames, with silence before it. Loud sums must never reach full scale. A benchmark for the limiter alone on a loud stream is also worth adding.